AddHistory and ShowCharacter accept only a const std::string reference. Callers that pass string literals or pieces of existing strings therefore pay for a temporary std::string each time. Both should take any read-only text without forcing that allocation, with their behaviour unchanged.

Today AddHistory takes const std::string& and appends the text to the current year's line in TermLog, at index CurTerm and line CurLine. ShowCharacter takes the same parameter type and logs the text when it is not blank. Neither function keeps the string or needs it to be null-terminated. Inside AddHistory, the `line += text` append works just as well with a std::string_view. So I can widen both parameters to std::string_view in the header and in the definitions, and the header must include <string_view>. I still need to check the bodies of ShowCharacter and AddHistory past the first lines. Any call that passes text to an API wanting a std::string or a c_str() would need an explicit std::string(text) conversion there.

Overloads for const char* would be the other option, but they would double the declarations. string_view covers literals, std::string and substrings with a single signature. Existing callers that pass std::string convert implicitly, so their call sites do not change. A test should pin down that the appended history line and the logged text are the same as before, including when the text is blank.